The string-helper source, its header, the stream operators and the ParamStream test are not laid out the way the project's formatter lays them out. Short function bodies are packed onto one line, some declarations wrap earlier than they need to, trailing comments are padded wider than required, and one test statement overruns the line width. Running the formatter over these files rewrites them, which buries real edits under layout noise in every review. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now the string-helper file defines many one-line functions. The `convert` overload for `char`, the `toString` family for bool, the 16- and 32-bit integers and `int64_t`, `toBool`, `toInt32` and `toUInt64` each put the signature and the whole body on one line. The formatter's settings do not allow short function bodies on one line, so it wants every body on its own line between braces. The declarations of `splitToVector`, `escapeSet` and `unescapeSet` for narrow strings also break their parameter lists earlier than the line width requires. The formatter fills the first line as far as it can and then wraps the rest under the opening parenthesis.

The problem is not in the logic. Each function keeps its expression exactly: `toBool` still treats only the empty string and "0" as false, `toInt32` still calls `platform::strtol32` with base 10, and `convert(char)` still widens through `unsigned char` so bytes at or above 0x80 do not sign-extend. I leave the wide-string overloads of `escapeSet` and `unescapeSet` alone. With their longer types they already wrap the way the formatter wants. I want to change whitespace only, so I will not rename anything or change a signature while I am in the file.

I could set the formatter to keep short functions on one line. That would keep the dense style and leave these files untouched. But the stream-operator file has the same pattern, with each `operator<<` and `operator>>` doing `put` or `get` and then `return *this` on a single line. Other code probably already follows the expanded style. One consistent rule is easier to live with than a special case, so I will reformat the code and leave the configuration as it is.

The header has to change with the source. The inline `toString(long long)` overload needs its body expanded. The `splitToVector`, `escapeSet` and `unescapeSet` declarations need to wrap the same way as their definitions. The trailing comments on `toBool` through `toDouble` are padded wider than the longest declaration needs, so the formatter pulls them in to a two-space gap. The comment text must stay word for word, because it records the saturating, wrapping and DBL_MAX behaviour.

In the ParamStream test, the formatter's include sorting moves `corelib/ParamStream.h` out of first place and into the `corelib` group after `corelib/Atom.h`. That suggests the main-header priority does not apply to this test file. It is harmless, because the test does not depend on include order. The long insertion chain in `RoundTripOfEveryType` overruns the line width and needs to be rewrapped at the `<<` operators. The order of the inserted values must not change, since the test extracts them in that order. Any other files the formatter touches probably need the same treatment, and I should check them before I finish.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suite, including the ParamStream round trip, still passes unchanged. A second run of the formatter over these files should then produce no further edits. If the project has a format check, it should now pass for these files so that later edits do not pick up this noise.